In the serial port form setup, the loop that builds the choice lists packs a vector construction from a spec's items into one long call to make_choice_list. That is hard to read and review. It should be split into clear steps, and the form's behaviour must stay exactly as it is now.

Inside serial_port_form, the lambda passed to run_form walks serial_lists. For each choice_spec it builds a temporary std::vector<std::string> from c.items, hands it straight to make_choice_list together with c.definition, and emplaces the result into lists alongside c.setting. All of that sits on one very long line. My plan is to give the loop a brace body, name the vector first as items, and then pass std::move(items) into make_choice_list. The temporary was already an rvalue, so moving the named local keeps the same overload and the same ownership transfer, and it adds no extra copy.

I am not changing the type of c.items or the signature of make_choice_list. That would spread the change into other files for what is only a readability fix. Nothing else in the loop over serial_fields is affected. No new test is needed. The existing form behaviour, meaning that each setting gets its full list of items in the same order, is what should stay pinned.